The main window exposes dozens of widgets as loose public members, such as txtPath, txtExt, txtMinSz, chkHidden and tmrProgress. That makes its interface hard to follow and lets any caller reach into it. The widgets should be grouped by page or area, and the options dialog should reach them through those groups.

Today frmOptions reaches straight into frmMain's public members. OKButton_Click writes lib().MinFileSize into m_owner.txtMinSz. cmdClrHist_Click trims the history of m_owner.txtPath and m_owner.txtExt down to the preset counts. frmMain is moving its widgets into grouped members: path page widgets go into m_pathWidgets (built in buildPathPage), timers into m_statusWidgets, and there are search and task groups as well. The group for the path page is reached through the PathWidgets() accessor. Once that happens the flat names no longer exist, so this dialog has to follow.

I'll use PathWidgets().txtMinSz, PathWidgets().txtPath and PathWidgets().txtExt. I won't add per-widget forwarding getters, because the accessor keeps one way in per page. The behaviour stays as it is: the same text is written and the same trim counts from Presets are used. The options tests need the same rename, for the LoadSettings and SaveSettings calls and for the checks on txtMinSz text and combo counts. They should still pin that OK puts the minimum size into the window, and that clearing history leaves the separator plus the presets.